When two registers of a branch set up the shared central database at the same time, one of them can fail in its setup step. It tries to create a balance procedure, a central table or a trigger that the other register has just created, and the CREATE raises. The object is there, which is what was wanted, but the step is reported as failed and the setup stops. A register that loses this race should go on as if it had made the object itself. It should log that the object was created concurrently, and it should still decide correctly whether the tables need their data copied.

Today recreateProcedure drops the procedure and runs its create text. createCentralTables applies every table plan inside one transaction, and on any exception it rolls back and rethrows. ensureTrigger runs the trigger's create batch on the local connection when the trigger was not found. Each of these is a plain check-then-create. When another register of the same branch creates the object between our check (or drop) and our CREATE, the CREATE fails. The failure reaches the caller's step and the whole setup for that register is given up, even though the database is now in the state we wanted.

I don't want to guess from error codes or messages whether the failure means "already exists". Those differ by server and are fragile. I'd rather ask the database again after the failure. If the object is now present, the failure only tells us why our CREATE lost the race. If it is still missing, the original exception stands and gets rethrown. That re-check should itself be guarded. If the presence query throws, I treat the object as not there and rethrow the CREATE's own error, because that is the more useful one to report. One small template taking a create callable and a present callable can serve all three call sites. It returns the failure text when the object turned out to exist, or nothing when the CREATE went through. A shared log helper keeps the "criação concorrente, … já existe: …" wording consistent.

The presence checks differ per object. For procedures I query sql::kExisteProcedure with P_NAME. That needs names and a log inside recreateProcedure, so its signature grows and the caller in the setup runner has to pass *names_ and services_.log. For triggers, trigger.verifyQuery on the local connection already answers the question. For tables I probe each table with probe() on source.local, and the set counts as present only if none is Missing.

The tables case has a subtlety. The callers decide whether to copy data from the first table's probe. Before, a Missing probe led to creation, and afterwards the code assumed the table was empty and copied. If a rival created the table and maybe already filled it, that assumption is wrong. So createCentralTables should return a Probe: Empty when we created the tables ourselves, and otherwise whatever the first table's re-probe found. setupDebit, setupStatement and setupPassword then take `found` from run.create instead of keeping the earlier Missing. That way a register does not copy into a table the rival has already filled. The per-table log lines say either "criada" or the concurrent message, depending on the outcome.

There is an edge case around partial work. The table creation is still one transaction with rollback. If only some of the tables in a group exist after our failure, the presence check returns false and we rethrow, as before. The procedure's drop still runs first. If the rival's create lands between our drop and our create, we keep theirs, which uses the same text.

Tests should put a rival's work just before our own statement. A wrapping connection can run the other register's setup the first time a statement with a given prefix is sent, or at BEGIN for the table transaction. The tests should check three things. First, that each setup completes and logs the concurrent-creation line for procedure, table and trigger. Second, that when the rival has filled the table, the data is not copied twice. Third, that a genuine CREATE failure with the object still absent is still reported.